Tests that need to create the ERP schema themselves on PostgreSQL have no way to get a blank server database. The testing helpers only hand out copies that already carry the ERP schema. Such tests need a throwaway empty database, plus a way to ask whether the run is on PostgreSQL at all, so they can skip otherwise.

Today the testing header only offers ERP databases and a second connection to one of them. On the implementation side, PostgresqlDatabases::copy creates an apuracao_test_ database from a prepared template, installs the server side, sets the KORVA user, and drops the database in the close hook. A test that wants to build the schema itself cannot use that, because it would start with the schema already in place. I will split the naming and CREATE DATABASE into a create method, defaulting its source to template0, which is the server's empty database. I will also move the forgiving DROP into a noexcept drop method, so copy and the new type share both.

In the header I will add onPostgresql() and an EmptyServerDatabase class. Its constructor creates the database and throws a DbError when the run is not on PostgreSQL. Its destructor drops the database. The class gets its own connection string, through target(), rather than a Connection. That way the test can open connections itself and nothing is pre-installed. The class is non-copyable so the database is dropped only once, and the header needs <string> for the class's members. A test should check that target() connects to a database with no ERP tables, and that the database is gone after destruction.